The light records that go into the shaders' uniform blocks (point, directional and spot) are checked against hard-coded byte offsets and sizes, while the GLSL blocks are written separately. A comment says any change must be made in both places, but nothing enforces that. If someone edits a shader block and forgets the C++ struct, or the reverse, the code still compiles and lighting quietly reads the wrong bytes. I want the C++ layouts checked at compile time against the same description of the records that the shaders are built from, so any mismatch fails the build.

Right now each light struct carries a set of static_asserts with literal numbers. PointLight and DirectionalLight are pinned to 64 bytes and SpotLight to 80, and every member has its own offset: color at 0 and its trailing scalar at 12, then the next vec3 at 16, and so on. The numbers are correct for today's std140 blocks. But they only describe what the C++ side is. They say nothing about what the GLSL side expects. The warning comment above them is the only thing connecting the two.

The shaders are now compiled with a shared contract prepended to their source, through withShaderContract in the compile path. So there is a single place where the records' fields are described: kPointLightFields, kDirectionalLightFields and kSpotLightFields in shaders/ShaderContract.h. That header also provides glslOffset and std140Stride to compute std140 positions. The obvious move is to derive the C++ expectations from those same tables instead of restating them as numbers. A runtime alternative exists: query the linked program's block layout through GL introspection. I'd rather not. It needs a context, runs only when a program links, and reports a mismatch as a log line instead of a build failure.

The two sides don't map one to one. The GLSL record holds a vec4 where the C++ struct holds a glm::vec3 followed by a scalar. That scalar sits 12 bytes into the vec4 slot, and which scalar it is depends on the light: colorW, intensity, cosInnerCone, directionW, cosOuterCone, and so on. The "shadow" entry covers two ints, depthFramebuffer at its start and depthTexture 4 bytes in. The C++ member flag corresponds to the GLSL member "attenuates". A small macro captures this cleanly: check that offsetof(Struct, member) equals glslOffset(fields, name) plus a byte shift within that GLSL member. I'll undefine the macro right after use so it doesn't leak out of a widely included header. The existing check that glm::vec3 is exactly 12 bytes stays, because the whole vec3-plus-scalar mapping depends on it. Each struct's sizeof is compared with std140Stride of its field list rather than 64 or 80.

Every offset check has to be a constant expression. That means glslOffset and std140Stride must be constexpr, and the field tables usable at compile time, looked up by member name. That belongs to the contract header, but I should confirm that an unknown name fails compilation rather than quietly returning zero. Otherwise a typo in a member name could slip through.

Some things outside this file still need a look. The buffer creation for the spot lights still passes a literal 80 as the record size. It would be cleaner as sizeof(SpotLight) or the contract's stride. The Level header and the frame-uniforms code are moving to the contract header and to kMaxLightsPerKind for their array lengths, which is consistent with this. Once the header includes the contract, anything that includes the lights header gets the contract too. That should be harmless.

Testing is mostly the build itself: the asserts either hold or the file doesn't compile. The check worth making by hand is negative. Reorder a member in a C++ struct, or change a field type in the contract table, and confirm the build breaks with the offending member named. Separately, it's worth checking that the compiled shaders still read the lights as before, since the contract text now reaches the GLSL through the prepended source.